Callers whose detections are plain boxes must still draw and send a whole-frame mask for each one, only to describe a rectangle. That mask is wasted memory and work. They need a way to hand over boxes alone. Tracks should then follow exactly as they do with box-shaped masks.

Today Controller::update is the only per-frame entry. TrackerImpl::route checks the mask of every record that a tracking or reseeding track will read, and TrackerImpl::update passes object.mask to track.update or track.reseed. So a box-only caller has to fill a frame-sized mask. I'd rather not make update guess from an empty mask, because an empty mask now fails check_mask, and callers probably rely on that. So I'm adding an explicit update_boxes. Both entries share one private run_frame with a box_masks flag. With the flag, route skips check_mask and update feeds an empty cv::Mat, which the track probably treats as "the box". That last point still needs a look in Track.

The record a track fed this way puts out carries an empty mask, and the header comment has to say so. The Python binding needs a matching update_boxes that neither reads nor converts masks. A golden test should pin down that update_boxes with unsent masks gives the same lines as update with drawn box masks. It should run under both the default config and the improved one, so coasting and reseeding are covered too.